The error helpers for file methods take their codes as loose integer pairs. Call sites therefore read as Fail(65, 10), FailWithStatus(10, 10, 10, 10) or FailSysErr(1153, 0, 22, cause). Nobody can tell what a number means or which mode it belongs to. A swapped argument compiles without complaint. The same few lines that set Error and return the code are also repeated in several methods, and the +256 adjustment for argument-sourced values is written by hand. I want every error code to have a name, so it is clear which value goes to which mode. I want each error pattern written only once, and no behaviour may change.

Right now Fail takes a default code and a new code and returns 2 or the new code. FailWithStatus adds explicit statuses for both modes. FailSysErr takes four integers. Callers pass bare literals such as 65/10, 1156/23 and 3/12. Reading them means recalling which position is which mode. The read and write helpers also do SetError(s); return s; in many places. CheckWidth and XoJumpChunk both add 256 by hand to mark a value that came from an argument rather than a property.

My plan is to make the header take a pair type with byDefault and byNew members. The named pairs live in fum/error_codes.h, under err::, so a call reads Fail(err::kMissingArgument). That file probably needs checking to confirm it holds every code the call sites use. FailWithStatus is used in two ways. One is the 10/10/10/10 case, where the status equals the stored code in both modes; that becomes FailAnsweringCode. The other is CheckWidth, where the default status is 2 and the new status equals the code. That is just Fail with an ad-hoc pair, so the general four-int form can go. I'll also add StoreError for "set Error and return it", and a constexpr FromArgument for the +256. I won't add more overloads or keep the int versions alongside, because leaving both makes the unnamed-literal call sites easy to keep.

Some calls have no shared code, such as Fail({err::kPositionTooLarge, 0}) and the {0, cause} SysErr pair. For these, braced initialisers are enough. Every call site in the other method files has to move over, and OutOfMemoryFailure still has to answer 5/2 and 44/44. Tests should check each helper in both modes. That means the stored Error, the stored SysErr and the returned status: 2 versus byNew for Fail, and the code in both modes for FailAnsweringCode. They should also cover a sample of converted call sites, including the 256 offset from an argument width.